Form4, the live typing speed test, hides its widgets behind a private struct defined in the source file. Every control then needs its own hand-written accessor: Label1 through Label3, Text1, Command1, Command2, Timer1 and Timer2. The layout is spread across build(), and the timers sit on the heap for no reason. The form should declare its controls in one readable place in the header. Handlers and tests should reach every control through one consistent entry point, the same way Form3 now does. The form should also be built from the shared forms collection instead of the bare program.

Today Form4 declares a private, incomplete `struct Controls` in its header and fills it in inside the source file. build() creates each widget with `new`, with positions and captions inline. It gives Label1, Label2 and Label3 the system background colour one call at a time. It allocates the two Timers as `std::unique_ptr<Timer>` bound to `program().time()`. Eight one-line accessors then dereference `controls<Controls>()` so the handlers and tests can reach the widgets. The header repeats forward declarations for each control type. The constructor takes a `Program &`.

Form3 is moving to a public `Controls` struct in its header. Its widget pointers have default member initialisers, and its Timers are held by value, constructed from a `TimeSource &`. A single `ui()` returns `controls<Controls>()`. Form4 should follow the same pattern so the forms look alike and the tests use one idiom. The layout then reads as a table in the header. The per-control accessors disappear. The comment that Label3 is the result read by the leaderboard can sit directly on the member.

I'm keeping the pieces that aren't layout in build(): the window title and size via setWindow, disabling undo/redo on Text1, the background colour on the three labels, the tab order, and all the handler wiring. The labels can share one loop over `{Label3, Label1, Label2}`. Because the Timers become plain members built only from the time source, their callbacks move to assignments of `Timer1.onTimer` and `Timer2.onTimer` next to the other handlers, instead of going through the constructor. The member initialisers depend on order. `w` and `time` are declared before the widgets and Timers, so they are set before anything uses them, and they must stay first. The widgets keep being created in the original order Text1, Label3, Command1, Command2, Label1, Label2, which probably matters for z-order and default focus. The tab order is still set explicitly.

An alternative would be to keep the accessors and only move the struct. That leaves the boilerplate and the two access styles that Form3 is dropping. Holding the timers by value is fine because the Controls object owns them and is destroyed with the window's controls. The `ui()` comment notes that reaching the controls loads the window, the same behaviour the old accessors had through `controls<>`.

The constructor now takes `Forms &` and gets the program from `forms.program()`. Whatever creates Form4 needs updating, and that code still needs a look. The includes move to the new layout: `forms/form4.h`, `forms/forms.h`, `values/convert.h` and `runtime/program.h`. The header includes `runtime/controls.h` so the complete control types are available for the inline struct. build() and Form_Load become private alongside the handlers. The tick getters stay public. Every handler body switches to `ui().X->` for the widgets and `ui().TimerN.` for the timers. The logic stays the same: Delete is swallowed, the selection length is zeroed, and the speed is written only when both the elapsed seconds and the length are non-zero.

The tests should keep pinning the behaviour through the new access path. Opening shows the title, "准备测试...", the count "录入字符 7 个", and focus on Command1. No timer runs before 开始, Timer1 is disabled and Timer2's interval is 0. 开始 clears the box and focuses it. After 1200 ms the time and speed captions appear. An empty text never writes a speed. Other callers, such as the leaderboard reading Label3 and form1's test, need moving to `ui()` as well.